When a mock exam starts, the coach forms no view of how each section of the drawn paper is likely to go, so there is nothing to compare with the score afterwards. The wanted outcome: each time a mock paper is drawn, the coach keeps a record of each section's full marks and the points it expects on the stored exam date. Once the paper is scored, that record should be tied to the score. Then the report can show forecast next to result and tell the user how far off the coach's memory model has been.

Today ensureReviewTables counts seven objects in sqlite_master: the review log table, its two indexes and append-only trigger, the memory state table and its due index, and the coach settings table. If all seven are there it returns early. Otherwise it runs kReviewSchema in a transaction, where every statement is "if not exists". The schema has nowhere to keep a per-section forecast for a mock paper, so the exam side cannot store one and the report has nothing to set beside a score.

I'll add a tbl_section_forecast table to the same schema string. It gets its own documenting comment, like the other tables. The key is (PAPER_ID, SUBJECT_TYPE_ID), WITHOUT ROWID, because a drawn paper has one row per section. Each row stores the section title, SCORE_TOTAL, PREDICTED_SCORE, the POOL_SIZE and how many of those questions were REVIEWED, FORECAST_FOR (the exam date in UTC milliseconds), FORECAST_AT, and a nullable EXAM_PAPER_ID. That column stays null until the paper is scored into tbl_exam_paper. I'm not making a separate migration step. The present-count check already handles an older database: adding the table name to the list and raising the expected count from 7 to 8 makes existing installs fall through and run the script. The existing objects are skipped because of "if not exists", and only the new table gets created. If I forget either the name or the count, the early return would keep old databases without the table. So both have to move together.

Other code has to change with this. The exam scorer needs a way to list the drawn paper's sections with question counts and full marks, and the walk stops at the first section with no questions, the same way scoring counts them. The startup code forecasts the paper when the exam starts. It uses the stored exam date, or now when there is none, and it stores nothing for a paper that is already forecast. Scoring then has to fill in EXAM_PAPER_ID, and the report gains a forecast panel that computes the error. The write and link logic probably lives in a coach SectionForecast module, and its upsert behaviour still needs a look against this primary key.

A test should start an exam with an exam date 30 days ahead and check that at least two section rows exist for the session's PAPER_ID. With nothing reviewed, every row should predict exactly half its SCORE_TOTAL, and FORECAST_FOR should equal the exam date's start of day. After submitting the paper blank, every row should gain an EXAM_PAPER_ID. The report panel should then show one paper, with a mean absolute error of half the full marks divided by the number of sections.